The chart upload dialog, like the other ranking dialogs, takes its designer-generated widgets (Button1, Button2, Label1–Label5, Chart1–Chart6, RadioButton1–RadioButton4) as direct members of the dialog class. Widget names sit in the same namespace as the dialog's own handlers and state (Button1Click, file1, connected_), and the dialog's interface carries every control the form happens to contain. I want the form's widgets held apart from the dialog's own members and reached through one clear owner, the same way in every dialog. Nothing the user sees or does should change.

Right now Tform_rk_stk_chart gets its widgets by deriving from the generated form class. setupUi(*this) builds them, and the code then uses Button1, Chart2, Label5 and the rest as if the dialog had declared them itself. That works, but the dialog's scope holds two unrelated sets of names. Button1 is a widget and Button1Click is a handler. file1 through file3 are dialog state that Label1 through Label3 merely display. Every control in the form also becomes part of the dialog's type. The other ranking dialogs, TForm_rk_no_interval, TForm_rk_no_analysis and TForm_rk_moving, are built the same way, so I am moving all of them together and not leaving this one as the odd case.

I will hold the generated form as a single member named ui, call ui.setupUi(*this) in the constructor, and reach every widget through ui. I could hide the widgets with private inheritance from the form class, but that still mixes widget names with the dialog's own names, which is the main complaint. Renaming the widgets themselves would break the correspondence with the form definition and would touch far more than needed. Composition keeps the form names exactly as they are and only adds a qualifier at each use.

The work in this file is mechanical but touches almost every function. The constructor wiring for Button1 and Button2 changes. In fill(), the GameIndex-driven radio choice changes, as do the six SetBarChart calls, the FitSmallChart loop over the four small charts, the three labels and Button1's enabled state. showConnection, Button1Click, chosenSmallChart and Button2Click all change, including the completion lambda that later updates Label5 and re-enables Button2. That lambda captures this, so going through ui inside it reaches the same widgets as before. The header also has to change: the form class is no longer a base, and the dialog needs the ui member. That needs a look alongside the other dialogs' headers.

Some spots need care. chosenSmallChart is a const member function and returns a non-const QChartView&. Inside it ui is const, but its members are pointers, so dereferencing ui.Chart1 still yields a mutable QChartView and the signature can stay. The braced list in the FitSmallChart loop needs every element to be a QChartView*, which ui.Chart1 and the others still are. The catch block in Button2Click has to keep re-enabling ui.Button2 and emitting uploadFinished before rethrowing, so a failed save still gives the button back. The logic of the enabled-state expressions, !connected_ && !busy() and !connected_, must not shift while I edit around them.

Any other code that reached into this dialog's widgets directly, such as a parent window or a test poking Button1, will stop compiling once the widgets leave the public surface of the class. I still need to search for such uses and route them through the dialog or through ui.

A test should pin down that behaviour is unchanged. After fill(), the second radio button is checked when GameIndex is 1 and the fourth otherwise. Button1 is enabled only when the dialog is neither connected nor busy. chosenSmallChart returns the chart matching the checked radio button. When a chart file cannot be written, Button2 comes back enabled and uploadFinished is emitted once. Upload completion should set Label5 to the success or error text that matches the outcome.